The main basin window has no working File menu. Users cannot start a new basin, open one (including from the recent-file list), import, save, save as, set up the page or exit from it. The Data menu's entries are not wired either: simulation definition, climate-change scenarios, parameters, results, and the Variables submenu. These commands must work the way users expect. Before the working copy is replaced, the user is offered the chance to save pending changes. A save that fails must leave the basin file and the working copy whole, with every change still in place. After a basin loads, the window must show it.

Today the window class declares the Help and Run/Options/Tools menus, the basin panel access and a QuickHelp helper, ShowHelpText(int n), that writes text number n into the pane. Nothing handles the File menu or the Data menu, so those items do nothing. I'm adding public handlers: mnuFileItem_Click with the indices 0 New, 1 Open, 2 Import, 4 Save, 5 Save As, 7 Page Setup, 9 Exit, and 10 + i for recent entry i, plus mnuFileArray_Click; mnuDataOpt_Click and mnuDataOptVar_Click for the Data menu; and mnuDataClimate_Click for the climate-scenario entry. I also need Save_Prompt, which returns 0 to go on and 1 to stop, and Update_Display, which refreshes the controls after a load. Other windows will probably call these, so they go in the public section.

The hard part is the copy between the working database and the user's file. A copy can't run while a connection is open. So copyWorkingCopyTo unloads the window, copies with db::CopyDatabaseFile, and, if that fails, reloads on the working copy and tells the user why. A snapshot struct, FileFlags, records what the reload must give back: the BasinDB path, NewDatabase, SavePending, ChangedSinceRun, ResultsValid, ClimateStep and the current simulation name. I made it a private nested type rather than a set of loose locals because both rebindWorkingCopy and reloadAfterSave take it. After a failure the restored SavePending is forced to true, since the basin is still unsaved. reselect clicks the named simulation row again. The click itself sets the pending and changed flags, so those two are saved before it and put back after.

I'm also extending ShowHelpText with an optional note after the text. The default argument keeps every existing single-argument call valid. The per-command private helpers (fileNew, fileOpen, fileImport, fileSave, fileExit, wireFileMenu) sit in a new source file. They keep the menu file free of the database juggling.

Edge cases to cover:
- A window that refuses to close during the unload; this counts as a failure and takes the same restore path.
- Saving while the basin is still the template, which should act as Save As.
- A recent-file entry whose file has gone.
- A reselect when the simulation no longer exists, which should quietly do nothing.

Tests should pin down three things. A forced copy failure leaves both files byte-identical and brings the flags back with SavePending set. Save_Prompt answering No changes nothing. A successful open makes Update_Display show the new basin's simulations.